The headless stage run only gives the player and boss sheets placeholder frames. Treasure chests now really update, and the other changes point to an item banner and entrance-burst treasure. Effects drawn from sheets 35 and 36 get no held frames, so effect behaviours cannot be exercised in tests. Frames an effect sets should stay put, as player and boss frames already do.

Today the StageRun constructor fills sprite_frame_slot for sheets 20 and 24, over 9 variants and frames 0 to 199. Each record gets {1000, 0, 0, frame, 20, 32}, so a frame points to itself and a frame an action or boss-room phase sets holds. Effects use sheet 35 or 36, as effect_sheet says. Their slots stay empty, so any effect whose behaviour sets or advances a frame finds nothing to hold. With chests, the item banner and cull_effect in play, tests now depend on effects behaving. I'll add 35 and 36 to the same loop rather than write a separate fill, and raise the frame bound to 320. I'm assuming effect frames run past 199, but I still need to check the highest frame index the effect kinds use.

The null check on the slot pointer stays, so any frame index beyond what a sheet has is skipped safely. Player and boss sheets also get the larger range, which should be harmless. A test should show effect rows surviving with the frames they set. The final-stage run should show treasure paid into slot_tres.